The video editor window cannot be opened like the other tools. The central tool list has entries for the easy cutter, batch cutter, splitter and joiner, but none for the editor. Users need the editor listed there so its window can be created and shown.

The tools() function builds one static vector of Tool entries. Each entry holds a controller name, the function that registers that window class, and a list of description label keys. EditVideoWindowController has a full windowDidLoad: it lays out the frames, sets up the folder chooser and opens the current tool. Because it has no entry in that vector, nothing that looks tools up by name can reach it. The fix is to add an entry named "EditVideoWindowController" that uses registerEditorWindowClass, together with an include of editor/EditorRegistration.h. I still need to confirm that the header declares that function with the same signature as the other registration functions. I place the entry after the batch cutter. I have not yet checked whether the position in the list affects anything, such as the order of a menu.

The editor has no description labels to localise, so I give it an empty key list, as the batch cutter entry does. The editor's own layout work belongs to its controller, not to this table. That work opens the format chooser folded on short screens, and the chooser itself keeps its header title clear of its icon. A test should check that a lookup of "EditVideoWindowController" finds an entry and that calling its registration function succeeds. A second test should check that the controller and description lists of the existing tools are unchanged.